Labels in the GTK backend ignore the model's shadow settings. A label that asks for a shadow color and offset renders flat, unlike on other backends, so text meant to stand out over busy or light backgrounds loses contrast. Labels should draw a text shadow using the model's shadow color and offset, rounded to whole pixels. The shadow should update when those values change and disappear when the color is unset or fully clear. Other widgets that already apply their own per-widget styling, such as the text field's side padding, should keep working as they do today.

Right now LabelAdapter builds a Pango attribute list for font and color, then sets alignment. It never reads the label's shadowColor() or shadowOffset(). Pango attributes have no text-shadow I can rely on, but GTK CSS does have text-shadow. So the way in is a CSS provider attached to the label's own style context, the same thing TextFieldAdapter already does for its side padding.

TextFieldAdapter handles that by hand. It keeps a GtkCssProvider* padding_, creates it lazily, adds it at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1, caches paddingLeft_ and paddingRight_ so it only reloads when they change, and removes and unrefs the provider in its destructor. Copying all of that into LabelAdapter would duplicate the lifecycle code. The label case also needs something the padding never needed: taking the style back off when the shadow goes away. So I'll pull it into a small class, OwnStyle. It holds the widget, the provider and the last CSS string. set() compares against the cached CSS and returns early if nothing changed. It creates and adds the provider on first use, then loads the data. clear() removes the provider from the widget's style context, unrefs it, and resets the cache, and the destructor calls clear().

Comparing CSS strings replaces the integer cache the padding code kept. That should behave the same, because the string is a pure function of the rounded values. The text field's hand-written destructor goes away, since the OwnStyle member cleans up itself. I need to make sure the OwnStyle member is destroyed while widget_ is still alive. It's a member of the derived adapter, so it goes before the base's members, but I should check how the base releases widget_. Recording the widget at first set() lets clear() reach the style context without being passed the widget again.

For the label, when a shadow color is present and not clear, I'll build "label { text-shadow: Xpx Ypx 0 color; }" with the offsets rounded through std::lround. The color comes from a helper, cssColor, that formats rgba() with the channels scaled to 0–255 and rounded, and alpha to three decimals. Blur is fixed at 0, since the model only supplies an offset. A missing or clear color calls clear(), so the label goes back to the theme's normal look instead of keeping a stale shadow. The selector "label" matches the GtkLabel node, and the raised priority should beat theme rules.

Edge cases: a clear color that later becomes opaque needs a new provider after clear(), and set() handles that because provider_ is null again. Calling clear() repeatedly does nothing. Offsets under half a pixel round to 0, so the shadow ends up sitting right under the text. That is acceptable, but worth knowing. cssColor depends on Color's r, g, b and a lying in 0–1, which I should confirm. It also needs <cstdio> for snprintf and <cmath> for lround, which may need adding if they aren't already included.

A test should check that a label with a shadow gets a provider whose CSS carries the rounded offsets and rgba color. It should check that changing the offset reloads that CSS and that clearing the color removes the provider. It should also check that the text field padding still updates and is removed when the adapter is destroyed.